Searching the tree page hides rows that share a matching entry. If Count matches, its later place is kept, but PartRef, which shares Count, is dropped. All places where a matching entry appears, including shared children, should stay visible so the results are complete.

The search marks hit rows, then runs one backward pass. A row is kept if it is a hit, or if it is a link row (nodes[j][1] < 0) whose target nodes[j][2] is a hit. Any kept row then keeps its parent. A row that shares a child through another reference is never considered, and a link is kept only when its target is a hit itself, not when the target is merely kept. So PartRef (row 6) falls out of the filter. I will treat nodes[j][7] as the shared-child target for non-link rows, probably -1 when absent, so this field needs a look. A row is then kept whenever its target is kept.

One pass is not enough. A link points to an earlier entry, and so does a parent. Keeping a link can keep the ancestors of another link, which in turn can keep further rows. So I alternate two sweeps until nothing changes: ancestors first, then links. Only the root has no parent, which is why the parent sweep stops at j > 0. I seed keep from hits directly. Hits must stay separate from keep, so the match count and the marks do not grow. The test should expect rows 0,2,4,5,6 with "1 match, 2 hit rows, 2 marks" unchanged. The doc comment on search also needs updating.